The simulator's event recorder keeps every event it is given, forever. A helper left running on the simulated Mac records each event it passes, so memory keeps growing for as long as the helper runs. Keep memory flat by retaining only the most recent events.

Right now `Recorder::add` dumps the detail JSON and, under `mutex_`, appends a sequence-numbered `Record` to `list_`, which is a `std::vector`. Nothing ever trims it, so a long-lived helper grows it without limit. The fixed-size `ring_` of `kRing` slots already covers the hot path. The plain record list needs a cap of its own. I'll add `kMaxRecords` (20000) and drop the oldest entry whenever an append pushes the size past the cap. Erasing the front of a vector shifts every element on each add, so I'm switching `list_` to a `std::deque`, which pops from the front cheaply and still appends at the back. This also needs the `<deque>` include.

Sequence numbers still come from `seq_`, so they keep rising after trimming. I should check that `all()` and any other reader of `list_` don't assume contiguous storage or that the list starts at sequence zero. The test should add `kMaxRecords + 5` records. It should then check that exactly `kMaxRecords` remain, that the first is `{"i":5}`, and that the last is the final record added.